When a new row breaks a rule that the MORVIK Solvan table enforces itself, such as its own CHECK constraint or a unique index on a column other than the id, the whole import stops and nothing from the file is stored. That is too harsh. The file's own checks refuse only the bad line, so the table's rules should do the same. The offending line should be logged as invalid, with the store's own message saying what refused it. The other lines should still be stored and the file should end as a partial import. Real failures, such as a full disk or a lock, must still stop the file.

At the moment, new rows are collected in the staging sets and written in groups through `WriteNewRowsSoFar`, both from `WriteRowsSoFar` and from `WriteNewRowsHeld`. If the store refuses any row in a group, the writer raises. `WriteNewRowsHeld` catches the error and reports it as the stop reason, so the whole file fails. Nothing at that level knows which file line produced which row, so a single line cannot be blamed. The staging side needs to offer a per-row refusal hook. The writer's `Insert` would call it with the row's index in the group and the `com::ComError`. If the hook returns true, the row is skipped and the write goes on. If it returns false, the error propagates as it does now. I'll install the hook once through `SetNewRowRefusal` when the staging set is prepared in `GetTarnData`. `WriteNewRows` then passes it to the writer only when one is set. That overload and the setter still need to be added in the staging and writer code.

To map the index back to a line, I'll keep `m_newRowLines`. `AddNewMorvikRecord` pushes `m_currentLine` onto it after `FillRow` succeeds, so a withdrawn row never gets an entry. The vector is cleared at setup and after every successful write, in `WriteRowsSoFar` and in `WriteNewRowsHeld`, so its indexes stay in step with the writer's group. An index beyond the vector's size is treated as not the line's fault, which fails safe.

The difficult part is deciding what counts as the row's own fault. I'll accept `IntegrityViolation` whose description starts with the CHECK, UNIQUE or NOT NULL constraint-failed texts, plus `Syntax` reporting "integer overflow", which is a value a check cannot test. Anything else, such as triggers, locks or disk errors, returns false and fails the file as before. To record the refusal, I'll temporarily exchange `m_currentLine` with the mapped line and call `AddInvalidLine` with `FailingFields` and the store's description, then restore it. That way the existing logging attributes the refusal to the right line without a second code path.

The test should remake students with `CHECK (A < B)` and add a unique index on A. The first line should break the check, two hundred good lines follow, and the last line repeats an A value. This exercises a group written whole as well as a short one written alone. I'll expect status Partial, 200 stored rows spanning A 100 to 299, and exactly two logged lines, 1 and 202, carrying the store's wording. The file row should read 200 stored, 2 refused, 202 read. There should be no trapped failures, and `PRAGMA integrity_check` should return ok.